Loading a large table over several connections still ends with a long single-threaded stretch. Once every range is read, each range's distinct texts are interned into the columns' text pools one range after another, and only then are rows renumbered. Every text a range meets is also turned into a QString while it is being read. For text-heavy tables this tail eats much of what parallel reading gains. Texts should be numbered while the other connections are still reading. The pools must come out exactly as a read in one piece would build them, including for bytes that are not valid UTF-8.

Today readRowsInRanges splits the rowid span into ranges, and connections take ranges as they finish the last one. The first range interns straight into the columns' TextPools. Every other range gets its own vector of TextPool, one per field, and readRange chooses between the two through the optional pools pointer of Targets. After onThreads returns, the main thread walks ranges 1 onward. For each it calls numberTexts, which interns every text of the range's own pools into rows.poolOf(f) through pool.intern(own.at(i)), builds range.index, and checks for gaps. Only then are the rows renumbered, in parallel if there are no gaps. So all the numbering sits after the read, on one core, and every later range's pool has paid for QString conversion and hashing on texts that get hashed again later.

I want two things. The range-local pools should hold raw bytes, so I use Utf8Texts, which TextPool now uses internally as well. And numbering should overlap with reading. Numbering has to follow range order, because a pool's indices must match a read in one piece. That means a range can only be numbered once every earlier range is done. Each Range gets an atomic read flag, stored with release once readRange finishes. Work gets a numbering mutex and a numbered counter. After finishing a range, a reader try-locks the mutex. If it gets the lock, it numbers every consecutive range whose flag it sees with acquire. If it does not, it goes back to reading rather than waiting, since a blocking lock would idle a core. Whatever is still unnumbered when the threads join is handled by one more numberReadTexts on the main thread. The mutex is never held by then, and numbered is only touched under the lock or after the join.

Having every range use its own Utf8Texts, the first included, makes things uniform. Targets becomes a template over the pool type. Targets<TextPool> stays on the in-order path and still calls internUtf8 into the columns' pools. Targets<Utf8Texts> is used for every range, and a pair of static intern overloads keeps the decode loop free of branches. numberTexts now reads each byte view and calls pool.internUtf8(data, size). TextPool maps bytes to their string, so invalid sequences that decode to the same QString still share one index. Because range 0 is no longer special, the gap check, moveRowsDown, and the parallel renumber all start at index 0 with at = 0, and the main-thread loop over ranges 1 onward goes away. numberTexts has to move above readRanges, because readRanges now calls it through numberReadTexts.

Some knock-on details. An atomic and a mutex make Work and Range neither copyable nor movable, so Work gets an explicit constructor. I still need to check how parts is built, because a vector of Range can now only be sized up front, never grown by moving. On an error or cancel, some ranges may already be numbered into the columns' pools before the function returns false. I need to check that callers discard or clear the columns in that case, as they presumably already do for a partial read.

Holding the lock means one reader spends time numbering instead of reading. That is acceptable, since the others keep pulling ranges and the total work is the same. The cost is only that the work is spread less evenly when ranges finish out of order.

A test should load the same table in one piece and in several ranges with several connections, then compare the pools' text order and every row's indices. It should cover null texts, rowid gaps that force the move path, a single range, more ranges than connections, and texts whose bytes are invalid UTF-8 but decode to the same string.